The service report tests each build their own fault-injection and tool-running plumbing. Setting up the simulator means parsing raw fault text by hand and feeding it in. Checking the PDF means driving QProcess directly. The sibling test files repeat the same fault-parsing boilerplate, and it has already drifted between them. I want the report test to use the shared ways of adding faults by text and running external tools. A bad fault line should also name the offending text in the failure, so the tests stay short and consistent.

Today the fixture loops over fault strings and builds a sim::RawFault for each one. It calls sim::parse_raw_fault and then unit_->add_raw_fault. That only handles raw faults, and when parsing fails it reports just the reason, not the text. Elsewhere, the diagnostic session test chooses between raw and keyed faults with names_raw_fault, so each file carries its own copy of that logic. Meanwhile the simulator takes fault text directly through add_fault_text, which returns a bool and fills a reason. I'll call that instead and stream both the text and the reason into the EXPECT, so a failure says which line was rejected. The raw_fault_syntax include then goes away.

For PdfIsWellFormed, the test currently starts a QProcess for pdftotext and pdftoppm. It asserts that each finishes within 60'000 ms, then checks the exit code and that stderr is empty. I'll switch to the shared test::RunTool helper. It returns a ToolOutput with exitCode and err, and those get the same two expectations, with the tool named in each message. The local ASSERT on waitForFinished disappears. I should confirm that RunTool handles the timeout or finish failure itself, probably by failing the test, so a hung tool doesn't turn into a silent pass. RunTool's header also needs to be reachable from this file's includes, and QProcess is no longer needed here.